The manager window only reaches disk images through an environment variable, so a user cannot open an image from the window at all. Nor can they back up a disk to an image file, restore one from an image, or export a routine to a ".vorn" file. A running import cannot be stopped. Nothing says how full the selected disk is. The selection jumps when drives come and go, and the window does not scale its controls when resized. I want an "Open disk image..." button and a "Cancel" button, backup, restore and export actions, and a line of disk size and free space. Files should be addable by dropping them on the window, and error boxes should name the disk or file involved.

Today `CManagerDlg` offers Refresh, Add routine, Remove last routine, Format disk and Exit. Image entries come from a demo helper that reads `VORN_DEMO_IMAGE` from the environment. `ImportWorker` takes the device choice and the paths and runs until it ends, with no way to stop it. `ShowingErrors` turns a failure into a bare message box, so the user is not told which disk or file the message is about. The window has no line about the disk's capacity, and its controls sit at fixed positions from the design.

For images, I replace the environment variable with a per-session list, `m_openedImages`, that "Open disk image..." fills. The combo lists those images beside drives and units, and `OpenDiskImage` selects the one just opened. Backup, restore and export go into their own module, `DiskFileActions`, because they are file work on a sector device rather than window logic. That module writes to a temporary name and renames over the target only when the file is complete, and it refuses to make an image its own backup. The dialog only asks for paths and reports the outcome. To keep tests headless, I add one virtual `AskForPath` with a `PathQuestion` kind and a suggested file name, the same pattern as the existing `AskForRoutineFiles` override. Four separate virtuals would make the test subclass grow for no gain.

Cancelling uses a `CCancelFlag` owned by the dialog. When the worker sees it, `CCancelled` is thrown. `ShowingErrors` must rethrow that exception rather than report it, because a cancelled action is not a failure. The same helper gains a `detail` argument, which is the disk or file the error concerns, and an optional out-string. With those, the worker can record the message in an `ImportOutcome` instead of only showing it. That struct holds the added count, cancelled, declined (the user answered No to the format question) and the error. The worker writes it and the UI thread reads it only after `m_workerFinished` is set, so no locking is needed. The worker also receives the disk's display text up front, because the combo can be rebuilt by hotplug while the import runs.

Selection stability needs two pieces of state. `m_preferredText` is what to select after the next rebuild. `m_lostText` is the selected disk that disappeared, and it stays there until the user picks something else rather than the combo silently jumping to another drive. Closing during an import goes through `AskToCloseDuringImport`, next to the existing close-when-done fields. The free-space line is computed by a free function, `DiskSpaceText`, so it can be tested without a device. It has to cover an unformatted disk and an unknown size, where sectors is 0. Resizing stores the design geometry of each widget, the design size and the design column widths, and scales from those in `resizeEvent`. Moving the .ui to layouts would change the proportions that existing tests pin down. `FitColumns` may widen a column when its title needs more room. Dropped files reach `ImportFiles` through an event filter on the list. `m_lastFolder` makes the file dialogs open where the user last was.

The .ui file needs the two new buttons and the info label. Every button needs its own mnemonic. The .cpp grows substantially, and the import progress probably needs its own helper.

Tests should check that each button text, with the '&' removed, matches the intended label and that no two mnemonics collide. They should check that column widths are at least the scaled design widths. Using the override, they should check that each action asks the expected `PathQuestion` and that an empty answer changes nothing. They should also cover the `DiskSpaceText` strings, cancelling an import, and dropping files onto the list.